At startup the app fully checks the shipped character file, reading and validating every frame's XML, even though the build has already checked those exact bytes. That work is most of the loading time. Startup should skip repeating it for the shipped file, while any other bytes at that path are still checked in full.

In main, prefetchCharacterFile is given only the character file's path. The reader then outlines every frame's SVG, across two threads when it was not done during Qt start-up, and runs frameProblem on each frame. The loader's own comments say reading frames' XML is most of the loading time. For the file we ship, the build already ran these checks on these bytes, so repeating them only slows startup.

I am passing the digest computed at build time, kShippedCharacterDigest from the new generated shipped_character header, as a second argument to prefetchCharacterFile. The loader compares characterDigest of the bytes it actually read against that value. On a match it skips the frames' outline and problem checks. The rest of the file is still checked as before. I key on the content digest rather than the path or a flag because a user could replace the file, and a mismatched file has to be treated as untrusted. The parameter defaults to empty so other callers keep full checking.

A test should pin down three things. The good bytes load when their own digest is given. Spoiled bytes still fail with the "not a valid SVG" message when only the good digest is given. Even when a wrong digest vouches for bad bytes, a frame that cannot be drawn falls back to the rest pose instead of showing nothing.